The tag layout lives in several places at once. The header that defines the tags hard-codes which bytes are tags (0 to 78 and 81 to 90). The decoder keeps its own private table of what reads each byte, full of literal ranges. The writer keeps its own powers of ten and works out separately how a decimal float reads back. Because each copy can change on its own, a reader and the writer can quietly disagree about a tag or about a decimal value. I want one definition of the tag layout that the writer, the decoder and the shadow tracer all share, and that checks itself at compile time.

Today the tag header defines `Variant`, `tag_byte` and a `variant_try_from` that accepts exactly bytes 0..78 and 81..90. It also defines the bases of the parameterised families (positive and negative decimal floats, short strings, short tuples, short lists). The limits of those families appear only in comments: lengths 1..15, counts 2..5, counts 1..10. The decoder builds its own `Family` enum and a 256-entry table from bare numbers. Its only safeguard is a static_assert that compares the table against `variant_try_from`. The writer's `small_int_tag` uses 60 and 13 directly. The writer also keeps a private `kPow10`, and its read-back check in `decimal_mantissa` divides by it inline.

The real risk is the decimal forms. The writer keeps a decimal form only if the mantissa over 10^k gives back the original double. That check is only worth something if every reader computes the value with exactly the same operations. With the computation written out twice, nothing keeps the two in step. So I will put one `decimal_magnitude` in the header: convert the mantissa to the nearest double, then divide once by an exact power of ten (no division when there are zero places). The writer's check calls it, and so should the readers. I still need to look at the decoder's and the shadow tracer's decimal paths to make sure they move to it.

I will move the family table into the header rather than keep it in the decoder. The shadow tracer and any other reader need the same classification, and `variant_try_from` can then be defined from the table instead of from a second list of ranges. The static_assert stays, but it flips direction: it checks the table against the named ends `kLastTagInt`, `kFirstShortList` and `kLastShortList`. Those ends come from `Variant::OptimizedInt100` and the short-list base, and are cross-checked against `OptimizedList1` and `OptimizedList10`. I am also changing the families from a plain enum to `enum class Family`. The four empty containers fold into one `EmptyContainer` family, because the decoder already picks list, tuple, set or dict from the tag inside that case. The integer families get names that describe how they are read: `TagInt` for tags that carry the value, `Int` for a varint magnitude with the sign in the tag, and `DecimalFloat`.

The edges need care. The string span starts at `CompressedString`, which the comment places at tag 40, the short-string base itself, and runs to base plus 15. The short tuples cover base plus 2 to base plus 5. Bytes 79 and 80 must stay unknown, and so must everything above the last short list. In `kTagInts`, index 0 stands for 1000, not 0, and the entry after 13 jumps to 15. A static_assert pins the second fact so that `small_int_tag` and the table cannot drift. `decimal_tag` decides the sign with "tag at or above the negative base". That is only meaningful for tags already classified as `DecimalFloat`, so callers must check the family first.

Other code has to follow. The decoder drops its enum and table and switches on `tag_family`. Its empty-container case should compare against `tag_byte(Variant::…)` rather than 5..8. The writer drops its `kPow10` and uses `kSmallIntBase` and `kSmallIntMax`, and its decimal tag should come from `decimal_float_tag`. The shadow tracer's comment on tag integers should stop quoting 60..78. That file also appears to stop including the decoder header, so whether everything it still uses from there stays reachable needs a look.

Tests should cover the following. For all 256 bytes, the family and `variant_try_from` agree, with 79, 80 and 91 and above unknown. Every tag integer round-trips through `small_int_tag` and the table. `decimal_tag` and `decimal_float_tag` are inverses for places 0..6 with both signs. The main case is a set of doubles near the limits of the decimal forms: the writer picks the decimal form only for values that the decoder reads back bit for bit.